The registry path constants in the qmis namespace repeat the same text many times. The full Uninstall key path is written four times. "RefcountList" is written twice. The Quillmoor maker root is written twice. The dependent-command options appear in both the plain and quoted formats. If one copy is edited and the others are not, the paths drift apart without any warning, and install and uninstall would then look at different keys. Each shared piece of path or option text should be written once. Every constant must keep exactly the string value it has today.

At present each constant in this header is a standalone string literal. kUninstallKeyFormat, kClaimListFormat, kExtensionsFormat and kDependentsFormat each spell out "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\%s" in full. kClaimListName repeats "RefcountList", which is also the tail of kClaimListFormat. kMakerRoot and kSharedKeyFormat both spell out "SOFTWARE\\Quillmoor". kDependentCommandFormat and kQuotedDependentCommandFormat differ only in whether the leading %s is quoted, yet each carries its own copy of " -y -f\"%s\"". Nothing ties these copies together, so a typo in one would go unnoticed.

One option is to build the strings with constexpr concatenation helpers or std::string at startup. That would change the types from plain char arrays, and it would add either template machinery or runtime initialisation to a header that callers probably pass straight to the A-suffixed registry functions and to format calls. Adjacent string-literal concatenation keeps each constant as an inline constexpr char array with the same contents. That kind of concatenation only works on literals, though, not on named arrays. So I define short-lived macros: QMIS_UNINSTALL_KEY, QMIS_CLAIM_LIST_NAME, QMIS_MAKER_ROOT and QMIS_DEPENDENT_OPTIONS. I build the constants from them and #undef each macro right after its block, so none of them leaks to code that includes the header.

A few details need care. The separators have to land exactly. kClaimListFormat must join the key, a literal "\\" and the list name. kSharedKeyFormat needs "\\%s" after the root. The escaped quotes in the dependent options must stay inside the macro text, and the quoted form must put "\"%s\"" in front of them. The number of %s specifiers in each format must not change, since callers pass a fixed set of arguments. kClaimMaskValue and the other constants between these blocks stay as they are.

Other code does not need to change, because names and values are unchanged. The bench still spells the claim-list path out on its own and would probably be worth pointing at these constants later, but that is separate work. A test should compare each rebuilt constant with its full expected literal, using strcmp or sizeof, for all four uninstall-key formats, kClaimListName, kMakerRoot, kSharedKeyFormat and both dependent formats. That pins down the exact bytes, including the backslashes and quotes.